The sequence check before analysis lets too much through. Deselecting an isolate now hides any allele number that lies beyond the sequence file, but such an allele should refuse the analysis whoever carries it. The only alleles that should be excused are those the load left out of the alignment on purpose because they shift the frame; their isolates are deselected at load. If the user selects one of those isolates again, the analysis should be refused with a message naming the isolate, the locus and the allele.

Today CheckProfSeqs works out, for each locus, the highest allele number among the selected isolates only, and compares it with HighestSeqAllele. So an isolate deselected for an allele beyond the file no longer stops anything. That is wider than intended. The only deselection that should excuse an allele is the one the load makes for alleles it kept out of the alignment. The workspace records those per locus in LeftOutAlleles. I will take the highest over every isolate again and skip only alleles listed there. I look them up with std::binary_search, so the lists have to be sorted, and I still need to check that the load keeps them that way. LeftOutAlleles may be smaller than NumLoci, or not sized at all when nothing was left out, so when its Size() is below the locus index the allele is not treated as left out.

The second pass walks the selected isolates and names the first allele with no sequence. A left-out allele can now pass the first check while lying above HighestSeqAllele. If its isolate is selected again, calling ws.Seq(l, a) for it would index past the stored sequences. I therefore test a > HighestSeqAllele(l) before the empty() test, and either case gets AlleleSequenceMissing with the isolate, locus and allele.

The header comment in the declaration needs to describe both rules. The test should pin down several cases. With both isolates deselected, an allele beyond the file still gives SequenceMissing for the locus. Once that allele is marked as left out, the check passes. Selecting its carrier again gives AlleleSequenceMissing naming it. A selected isolate whose allele is a gap in the file is still named.